Plotter::setCurveData and Plotter::setMatrixData each build the initial view of newly entered data field by field in two identical copies. The view is the data's X and Y ranges, ten ticks on each axis, and the second-axis range zeroed. Whenever that default changes, both copies must be edited in step, and one could easily be missed. I want one definition of this view that both paths use. Curves and images should keep opening exactly as they do today.

Today both setCurveData and setMatrixData fill a PlotSettings by hand. Each sets minX, maxX, minY and maxY from the ranges it just computed, sets numXTicks and numYTicks to 10, and zeroes minX2, maxX2, minY2 and maxY2. The matrix path then also sets draw to QRect(0, 0, columns, rows) before calling setPlotSettings. The curve path stores the data in curveMap and then calls setPlotSettings. I'll move the shared construction into a file-local static helper, dataView, that takes the four bounds and returns the settings. It stays static and off the class interface because it needs no Plotter state and nothing outside this file needs it.

I considered a PlotSettings constructor taking the four bounds, but the ten-tick, no-second-axis choice is a policy of the plotter for fresh data, not a property of settings in general. Other code also default-constructs PlotSettings, so changing that type risks side effects I'd have to audit. The matrix-only draw rectangle stays at its call site, applied after the helper returns, so the helper covers only the common part. Any other PlotSettings fields keep their default-constructed values, as they did before. Behaviour should be identical. A test can load a curve and a matrix and check that the resulting settings carry the data's bounds, ten ticks per axis and zero second-axis bounds. For the matrix, it should also check the draw rectangle.